The listing order of directory entries has no test saying what it does with double-byte characters. Names whose second byte happens to fall on an ASCII letter could be case-folded by mistake and listed out of order. The rule should be pinned down: fold only single-byte letters.

The ordering function, probably `quillkit::posix::entryNameLess`, is meant to fold ASCII letters only when they stand as single-byte characters. The second byte of a double-byte pair should be compared as it is. Nothing in this test file checks that yet. A change that folded every byte in the ASCII letter range would go unnoticed. So I want a table of ordered pairs. For each pair I check that the first is less than the second and that the reverse is not. That pins down both strictness and direction.

The single-byte rows cover three cases. Folding puts "a" before "B". Names equal when folded ("B", "b") fall back to bytewise order. A folded prefix ("ab") comes before a longer name ("AB1"). The double-byte rows carry the real point. Lead byte 0x83 with trail 0x5B must come before trail 0x61: if 0x61 were folded to 'A' it would sort first. Trail 0x41 must come before 0x5B: if 0x41 were folded down to 0x61 it would sort after. Together these catch folding in either direction.